The frame benchmark only measures the device's own per-frame cost: clearing the back and depth buffers, presenting, and a plain memset of the back buffer for comparison. Nothing measures what a real game frame costs. We want a benchmark that draws a full world frame of the busiest level, with stars, tiles, every object in view and fog, and reports it against the bare clear-and-present frame. It should use the game's real start-up so the device and assets match play. That would show where frame time goes and catch rendering regressions in the heaviest scene.

Today the bench starts a device by hand. It creates a window called "Starwake bench" and fills in PresentParams itself: 800 by 600, R5G6B5, two back buffers, swap effect 2, auto depth stencil D16. It then times ClearAndPresent against MemsetBackBuffer. That is enough for the device alone. A world frame, though, needs sprites, level assets, tiles, records and the object simulation, and hand-building the device would not set any of that up. So I'll replace the hand-made start with the game's own shell::StartUp. Before calling it I'll set the command line to a one-entry argv, point platform::app.programFolder at STARWAKE_PROGRAM_DIR, and keep framePacer.capped false so frames run flat out. Probably StartUp creates the same kind of window and device, but I still need to check that it does so without prompting or needing anything interactive. I'll keep it in a function-local static so every benchmark shares one start.

For the scene I'll load level 23 as the busiest one. The benchmark must draw the same thing every frame, or the timing will drift. So after ClearWorld, setting counters.level, LoadLevel with LevelStem and LoadTiles, I'll fix the ship at 2560,2560 with a set angle and frameTimer.frameScale at 1.0. I'll then scatter every entry in colObjects into a box in front of the ship, using shell::Rnd to spread them. Their speeds get set to zero. LastStateChange and LastCount get pushed far into the future (INT64_MAX / 2, which leaves room for additions without overflow) so objects never change mood or fire. One edge case: if LoadLevel fails, I'll print the error to stderr and skip the benchmark with "no game", not crash.

I considered timing only the draw calls, but UpdateWorldObjects is what draws the objects in this game, so it goes inside the loop as the game does it. It also moves things, which is why freezing the motion matters. The loop follows the game's order. It runs BeginFrame, then stars and tiles inside one sprite batch, then the object update. Fog is drawn with alpha blending turned on around its own batch, using the colour string "AF0000". Then EndFrame, and DoEvents so the window stays responsive. I'll also report how many objects there are as a counter, so a change in the level's contents is visible next to the time.

The summary pairs move too. RunAndSummarise gets a second pair, WorldFrame against ClearAndPresent. That way the reported number is the world work on top of the device's own frame, alongside the existing ClearAndPresent against MemsetBackBuffer pair. ClearAndPresent itself just switches to the shared start-up. Its error text stays "no device".

The new headers cover graphics, shell, simulation, world and platform/app. The build probably needs to link the game libraries and define STARWAKE_PROGRAM_DIR for this bench target, and both still need a look. I also need to check that the generated program folder exists before the bench runs.

Checking it is mostly a matter of the run. WorldFrame should not be skipped, the object counter should be non-zero and the same from run to run, and the time per frame should settle rather than creep. If it creeps, objects are still spawning or moving. ClearAndPresent should come out about the same as it did with the hand-built device, which confirms that StartUp sets the device up comparably.